The end-to-end tests click by running xdotool's "mousemove --sync X Y" followed by a click. When the pointer is already at that spot, the synced move never completes, so the click never happens and the test stalls or fails. This bites whenever a test clicks the same place twice, such as right-clicking the tray icon again or clicking its centre repeatedly. I want one reliable way to click at a screen point that works whether or not the pointer is already there. It should replace the hand-built xdotool strings in every test file, so clicks behave the same everywhere.

Each test currently builds its own xdotool command: "mousemove --sync", the two coordinates, then "click 3", "click 1" or "click --repeat N --delay 100 B". In this file the pattern appears in several tests that right-click the tray icon, in the cover-window test, and in the fixture's ClickIcon helper. ClickIcon is the worst case. A test that calls it twice clicks the same icon centre twice, so the second synced move targets the pointer's current position. One of the identify-outputs tests already works around this by offsetting its click per button, with a comment that such a move never completes.

Offsetting every click by a pixel would work, but it is fragile and spreads the workaround across every test. Instead I am adding one shared helper next to Xdotool. ClickAt(x, y, click) reads "xdotool getmouselocation --shell". If the output already begins with "X=x\nY=y\n", it skips the move. Otherwise it does the synced move and returns false if that fails. It then runs the click command, which defaults to a left click. I still need to check that the shared Shell helper returns the command's stdout as I expect. Requiring the prefix to end in a newline matters: without it, Y=12 could falsely match Y=120.

Every call site moves over to it: the tray tests here, plus the main-window buttons, stream windows, advanced-options menus, placement and identify-outputs tests elsewhere. Call sites that ignored the result of Xdotool keep ignoring it, and the ones wrapped in ASSERT_TRUE stay wrapped. ClickIcon passes its repeat and delay arguments as the click string.

There is a side effect. Clicks at an unchanged spot now actually arrive, so back-to-back clicks in the stream-window test can merge into double or triple clicks. That test needs sleeps longer than the toolkit's double-click time, and a longer one after a double-click so the next pair is not read as a triple click. The tests that should pin this down are the ones that click the same point twice in a row, like ClickIcon called repeatedly. They should finish promptly and see both clicks.